The real-server tests run the many-plays check only against a plain PulseAudio server, at sink rates of 48 and 96 kHz. Most current Linux desktops run PipeWire's PulseAudio service instead, so we never check that playback through it behaves the same. What we need to confirm is that each of several plays opens its stream at the sink's rate, plays the export resampled at the right pitch and speed, and starts where it should. The same check should also run against PipeWire at both sink rates, and skip with a reason when PipeWire cannot be started.

Today `RealServerManyPlays` is a value-parameterised suite whose `EveryPlayIsTheExportResampled` test does two jobs. It skips when `PulseServer::unavailable()` gives a reason, and then it builds a `PulseServer` in a scratch directory at the sink rate taken from `GetParam()`. The body writes a 44.1 kHz clip and a 48 kHz noise clip and does four plays from 0, 3, 6 and 9 seconds. It checks that each recording is the resampled export, and that the first stretch starts at `froms[p] * rate` within 2% of the rate. None of that body depends on the server being PulseAudio except the construction line, so it can be pointed at another server.

I'll move the body into a function template, `expectEveryPlayIsTheExportResampled<Server>(int rate)`. It constructs `Server server(dir.path(), rate)` and keeps everything after that unchanged. The suite then has two thin `TEST_P`s. One skips on `PulseServer::unavailable()` and calls the template with `PulseServer`. The other skips on `realserver::PipeWireServer::unavailable()` and calls it with `PipeWireServer`. Both share the existing `INSTANTIATE_TEST_SUITE_P` over 48000 and 96000, so each server is checked at both rates.

I could instead make the parameter a server kind combined with the rate. But the two servers are distinct types, so a template is simpler than a runtime switch, and it keeps the existing test name and rate parameter. A typed test suite combined with a value parameter is awkward in gtest, which is another reason to prefer the template.

The skip has to stay in each `TEST_P` rather than move into the helper, because `GTEST_SKIP` returns only from the function it appears in. Putting it in the helper would return only from the helper, so anything after the call in the test would still run. `PipeWireServer` needs to exist with the same constructor shape and a static `unavailable()`, in the new `RealServer/PipeWireServer.h` header. Its constructor should take the sink rate. That class still needs checking so I know it sets the sink's rate and tears down cleanly between plays. The new test pins down that through PipeWire, every play is the export resampled to the sink's rate and starts on its frame, just as it does under PulseAudio.